While an opening-book job is running in the tool worker, the book commands in the menu stay enabled. The user can start a second book operation, or change the books, before the first one has finished and its result has reached the window. The book commands should appear greyed for as long as such a job is running and come back once it ends. This keeps book work from overlapping.

UpdateStudyCommandStates walks m_viewCommandRules and enables each action unless either of two things holds. It stays greyed if it interrupts a game while a network game runs, or if it is a study-search command while the flow reports an analysis refusal. Nothing in that loop knows about a book job in progress. RefuseBookChange probably catches some cases only at the moment the user acts. The menu itself never shows that the books are busy.

I plan to run book jobs through a StartBookJob helper that sets m_bBookJobRunning. IsBookJobRunning reads that flag once per refresh. For each rule, I check whether its id is in the BOOK_MENU array with std::find, then add that to the enable condition. Using BOOK_MENU keeps the set of greyed commands the same as the book menu, with no second hand-written list. This needs the algorithm and iterator headers. The flag has to be cleared only when the job's end has reached the window, not when the worker returns, and a state refresh must follow so the commands come back. A test should check that the book actions are disabled while a job runs and enabled after it finishes. It should also check that the other commands are unaffected.